Folder actions through the action door (refresh, folder commands, new folder, paste) don't say which folder they target. A request made against an older location could act on whatever folder is current now. Each should name its folder so stale requests fail rather than misfire.

Entry commands already carry a `files.entry:` resource id and fail with "file entry is no longer visible" when the entry is gone. Folder-scoped actions such as `files.folder-command`, `files.new-folder` and `files.paste` have no such anchor. They act on `location_`, whatever it is when the invocation arrives. In the widget I am grouping these actions, together with `files.refresh`, as folder actions. Such an invocation should probably be checked against `command::folder_resource_id(location_)` and rejected as "file location is no longer available" when it names another folder. I prefer that to guessing intent from the payload, because the folder resource the widget already publishes gives callers an exact id to echo back.

That breaks the existing explorer tests that build these invocations bare. The terminal test now sets `resource_id` to its `folder` id. The paste and new-folder test sets it from `folder_resource_id(w->location())`, and the new-folder invocation reuses it. The chrome and trash tests need the same. The tests should still show the original failures, such as the empty clipboard and the empty folder name. That proves a correct folder id gets past the new check and does not hide the real result.